On the document form, the checkbox for VAT included in transport costs reads "Iva 20% inclusa nelle spese di trasporto ." That rate is out of date, and the label has a stray space before the full stop. The label should say only that VAT is included in the transport costs, with no hard-coded percentage.

In TFRM_001_DOCUMENTO::costruisci, the CB_SP_TRASPORTO_IVA checkbox is built with the caption "Iva 20% inclusa nelle spese di trasporto ." The figure is hard-wired into the caption. Whatever rate the program actually applies to transport comes from elsewhere, so the user is told a rate that may no longer be the real one. The trailing " ." also looks careless next to the other captions on the form. I could try to put the current rate into the text, but the box only says whether VAT is included, not what rate applies. Dropping the number is simpler and can't go stale.

The new caption is "Iva inclusa nelle spese di trasporto". The object name, m_trasportoIva and the parent m_gb1 stay as they are, so nothing that finds the widget by name is affected. It's still worth searching the project for other captions that mention "20%". A test could check that the checkbox's text has no percentage in it.